The option readers that fill the driver's settings record only understand PPD choices: codes and choice names. The printer application has to translate each job attribute back into a PPD choice name just so the shared readers can parse it again. Job settings should be expressed directly as option values instead. Both front ends must still produce the same record, with the same rules, defaults and range checks.

Today this header declares OptionChoiceSource, an interface whose Code and Name return the chosen choice's code and name as strings, plus a StrayDefault hook for a default that names none of the option's choices. InitalizeOemCfgFrom takes one of these. The PPD side implements it with marked choices. The IPP side keeps a keyword-to-choice-name map. That forces label tables to carry PPD choice strings such as zeMediaTracking's and FeedModel's. It also forces speeds and tracking to be re-parsed from names in ReadSpeedName and ReadTracking.

I'll move the source abstraction into a header of its own for option values and make InitalizeOemCfgFrom take an OptionValueSource. Each reader other than the two page-derived ones asks for a value in the form its row needs: integer, decimal, speed or tracking. I'd rather define values once than keep choice names as the common language. Translating each choice into a value is then the PPD adapter's job. A hand-edited stray default probably still needs handling there. InitalizeOemCfg keeps its ppd signature and wraps the PPD in that adapter. A test should check that every choice of every option, given as its value, yields the same record as the PPD path.